The drop page hangs when a line in info/adrop.inf is absurdly long. One 50 MB line, such as a material name that never ends followed by an ordinary sound row, makes opening the page take far too long. The whole text probably also ends up in the cell, its hint and its accessible text. The page should open within a few seconds. The row should still appear, with its material name intact. The oversized cell should show only the start of its text, marked as cut. Its hint should give somewhat more of the text, but only up to a sane length.

The drop page probably takes each field of a line as it is and puts it into the sgDrop grid as the item's text, and probably also as its tool tip and accessible text. That is fine for ordinary lines. A single 50 MB field, though, is then measured for column widths, laid out, painted, and copied into several roles. This is most likely where the time and memory go when the page is first shown. Reading the file itself is probably not the main cost. I will confirm that by profiling before changing anything.

I want to keep the line rather than refuse it. The row and its leading name, "3 Волк", are good data, and only the display of the long field needs a bound. Cutting it at read time would lose the information the hint can still give. Leaving the work to the view's own elision would not help either, because that still measures the full string. So the item gets a short display text that ends in a cut mark, plus a longer but capped hint. The accessible text should match the hint, so a screen reader tells the same thing the mouse does. This fits the other bounds being set nearby: pictures shrunk into their slots, and guide titles cut to 512 characters plus '…'. Using the same mark here seems right. Fields that already fit must stay untouched, and the cut must not split a character pair.

The test builds the file in CP1251 on disk under a lower-case path and frees the buffer. It times showing the page against a 3000 ms ceiling. It only requires at least one row, because the line after the long one may or may not parse. The checks on cell (0,1) are: the text starts with "zzz" and is no longer than 1000 characters. The hint starts with the text minus its last character, which is the cut mark. The hint is longer than the text but no more than 10000 characters. The accessible text equals the hint. Cell (0,0) keeps the name. Any message raised during show is captured but not judged.

Before I rely on that test, I need to check that no other path, such as a row-height or sorting pass, still touches the full string.